Opening traces still has rough edges. When neither a last-used folder nor a data folder is known, the open dialog gets no start folder and lands wherever the last dialog of any kind happened to be. When one file in a multi-file selection fails, the rest are silently dropped and the operator is never told which file failed or what was skipped.

Files passed to a second start of the program should be opened by the instance already running. While a stream-processing window is working, they should be refused with a short explanation instead.

Today `OpenTraces` sets the dialog's `InitialDir` to `LastOpenDir` if it is set, else to `DataFolder()`. When both are empty the start folder is empty, and the dialog falls back to whatever folder some earlier dialog left behind. I want a third fallback: the working folder with a trailing separator, built with `FolderWithSeparator(QDir::currentPath())`. The order becomes last-open folder, then data folder, then working folder. `LastOpenDir` is still only updated when more than one file is chosen, so it remains "the folder of the last several files".

The second problem is in `OpenTraceFiles`. It loops over `loadOne` and breaks on the first failure, so the rest of the selection is dropped with no word to the operator. If `loadOne` throws, the exception leaves mid-loop. I'll move the loop into a helper, `loadUntilFailure`, that stops on a false return or on an exception, keeps the exception in an `exception_ptr`, and returns the count loaded.

`OpenTraceFiles` keeps its current contract: it returns the count and rethrows. The dialog path instead rethrows through `runCommand`, so the usual error reporting still runs, and it probably still reaches the summary afterwards. The summary belongs only in the dialog path. The command-line path tries every file on its own and must not gain this message.

The summary is built by `NotOpenedMessage`. The failed file appears with native separators. Then comes a count line and the bare names of the files that were not tried, at most 10 of them, followed by "и ещё N" when there are more. When the failed file is the last one chosen, only the first sentence is shown. It is an `mtError` message with an OK button.

For the hand-over from a second start, the single-instance work elsewhere gives the running program the second start's file list. In the main form, those files should be opened the way command-line files are: each on its own, with a missing one skipped rather than ending the batch, and the last one that loads becoming active. During processing mode the open traces belong to the processing window, so nothing may be opened. The operator gets a single `kMsgFilesDuringProcessing` message instead.

The tests should fix each of these behaviours. A table test runs "Open1" and "SaveAs1", both cancelled, over three settings: nothing set; data folder only; last-open and data folders both set. It checks that the open dialog starts in the working folder, the data folder and the last-open folder respectively. It checks that the save dialog starts beside the open trace's file when no data folder is set, and in the data folder otherwise. The existing failing-selection test gains a check on the exact text and type of the last message, naming the broken file and listing "c.tra" as the single file not opened. A new hand-over test checks three things. In processing mode 2, no trace opens and exactly one message appears. After switching back to mode 0, a list with a missing file in the middle still opens two traces. The last of them, `b`, ends up active.